The bold tray button keeps its old fill when it moves into a tinted sheet, because that move sends no tint change. It should show the tint it inherits there. The welcome/bulleted screen also gives no access to its header views (icon, title, detail) or to each item's symbol, title and description, so tests and view dumps cannot inspect them.

OBBoldTrayButton currently updates its fill only in tintColorDidChange. When the button is placed into a sheet that already has a tint, nothing tells it that its effective tint differs, so it keeps the fill it computed earlier. I'll move the fill logic into a private refreshFill and call it from tintColorDidChange and also from a layoutSubviews override. Layout runs after the move into the sheet, so the inherited tint gets applied there. Recomputing the fill on every layout should be cheap, but refreshFill ought to do nothing when the color has not changed. Otherwise it may trigger more layout.

On the controller, rebuildContent throws away everything and builds again, and the subviews are never stored. I'll replace it with addItemViews, which creates the views for one BulletedItem, and layoutContent, which only positions them. I'll keep the icon, title and detail views in members, plus a vector of ItemViews, and expose them through const accessors. These return null or an empty vector until loadView runs, and the header comment says so. loadView and viewDidLayoutSubviews in the implementation have to be changed to match. Tests should check that the button picks up an inherited tint after layout, that the accessors are empty before load, and that after load there is one ItemViews entry per item holding that item's text and symbol.